KML exports are broken when a log has points without a time. Every point currently goes into the gx:Track with its own <when>, so a timeless point probably yields an empty or invalid date-time, and viewers may reject the file. Those positions should still appear in the export, but in a form KML accepts. CSV exports have a related problem: text read from a table in another code page, such as DOS 850, comes out as the wrong characters. The CSV file should be UTF-8 throughout. Track names taken from file names should also be escaped the same way in every format.

Today writeKml opens the placemark and gx:MultiTrack on the first segment and starts a new gx:Track on each segment, closing the previous one on each later one. It then writes a <when> with p.timeText for every point, whether or not the point has a time. For a timeless point that text is probably empty. A gx:Track needs a valid date-time for every coordinate, so the track as a whole becomes invalid. Dropping those points would quietly lose positions, and inventing a time would be worse. What I want is a split: timed points stay in the gx:Track, and each run of timeless points inside a segment becomes a LineString in a second placemark with the same name, placed after the track.

A LineString needs at least two positions. A run of a single point will therefore repeat its position, which is why I remember the first position of each run. Several runs go inside a MultiGeometry. The track must already be written before these lines can follow it, so I collect them in a SpillFile, as KmlLists does for coordinates, and move them out at the end. The altitude mode string is now shared by both structures. Each position carries an altitude only when the point has one.

The state in the walk changes from "which segment is this" to two flags: whether the placemark is open and whether a gx:Track is open. A segment start closes any open track and ends the current run. A timeless point adds to the run and returns. A timed point ends the run and opens the placemark and a track if they are not already open. So a timeless point inside a segment does not split that segment's gx:Track: timed points on either side of it stay in one track. A segment made only of timeless points opens no track. If the log has no timed points at all, no gx:MultiTrack placemark is written, only the LineString one. The segment count from walkTrack stays the same.

For names, every call now passes log.name() directly instead of toUtf8(log.name()). This assumes the name is already UTF-8, which I still need to check in TrackLog. I also move XML and JSON escaping into shared helpers in track/markup.h so every writer escapes the same way. putXml and putJsonString each reuse their own thread_local buffer, because GeoJSON calls them once per point and I don't want an allocation each time. I should confirm the helper still turns control characters into blanks, as the old putXml did.

In CSV, 'C' fields assumed the stored bytes were in the program's own code page. I only keep that shortcut when the table's code page is Windows1252. Otherwise I decode through fieldValue(record, i).text(). 'N' and 'F' fields still skip empty text and text containing '*'. If the text contains only digits, points and signs, it goes out unchanged, since it reads the same in every code page and needs no quotes. Any other bytes left there by some other writer go through toProgramText with the table's code page, then through toUtf8 and putCsvText. The summary also gains log.unfit(), which depends on that counter existing in the log.

The tests should pin down the full KML output for a log mixing timed and timeless points across two segments. That covers the one gx:Track that survives the timeless points, the doubled single-point run, and the MultiGeometry. A CSV test with a DOS 850 table should check that "é" and "ñ" in a character field, and "é" in a numeric field, come out as UTF-8.